Panel loading finds each gauge's module only as a file in one directory named by the caller, and when it is missing the error just says "no module X in DIR". The scenario `load` command and module validation find modules by name in a different way. Panels should find modules by name the same way as the rest of the tool, with the same explanatory error when one is missing. Callers that pass a plain directory should keep working.

Today LoadPanel takes a moduleDir string. For each gauge line it builds the path with ModuleLibrary::InDirectory, checks ModuleLibrary::Exists, and on failure reports "no module NAME in DIR". The scenario runner meanwhile resolves bare names through the modules folder, using --modules or else $GAUGEHOST_MODULES, and it handles Windows-module cases with a long hand-written explanation. WindowToggleWarnings also builds paths with InDirectory. So there are several rules for the same question, and the panel loader's message is the weakest. I will have LoadPanel take a ModulesFolder and ask ModuleInFolder for both the path and the reason it failed. That error goes after At(path, line), so the "FILE:LINE: what" form stays. The caller also gets the rest of the lookup for free, including whatever ModuleInFolder does about .gau versus native builds.

I keep an inline overload that takes a plain directory string and wraps it as ModulesFolder{moduleDir, ""}, so callers that name a folder with --modules don't all have to change. The empty second field is probably the folder's source, left blank. PanelCommand's moduleDir becomes a ModulesFolder, and WindowToggleWarnings switches to ModuleInFolder followed by ReadGaugeInfo, which no longer takes a directory. Tests should pin down three things. A missing module should fail with FILE:LINE and the folder's reason. A module named twice should still be loaded again on its second use. The string overload should give the same result as an explicit folder.